Selecting a program by soft key should update the channel's remembered selected program and the global selected name right away. Today only some callers of the typed-selection key do this. Rename, delete, the program chain and a PLC start read that remembered program, so a plain soft-key selection leaves them acting on the old one.

Right now OpenProgram types the name into g_inputLine and runs SK_SELECT_TYPED_PROGRAM. Afterwards it copies the name into g_selectedProgramName and, when there is an operator channel, into both ch->sd.selectedProgram() and ch->sd.editProgram(). sk_OpenAndSelectProgram does the same copying. sk_SelectTypedProgram, which both of them call, stops at sk_PostSelectProgram and clears the input line without recording anything. So a direct soft-key selection never updates the remembered program, and every path that reaches the key would otherwise have to copy it again by hand. I am moving the recording into sk_SelectTypedProgram itself. It runs after sk_PostSelectProgram and before g_inputLine is cleared, and it truncates the channel copy with kRememberedNameMax.

That leaves OpenProgram and sk_OpenAndSelectProgram setting only editProgram, because that part is theirs alone. The early return 0 in sk_SelectTypedProgram probably marks a failed selection, and that path records nothing.

A test should select O20 over a remembered O12 and then check several things: both remembered names read O20 and g_saveRequest is 1; the program chain searches O20; deleting O12 keeps the selection; and renaming the selected O20 clears both names.